A restore that cannot finish replacing the folder's files has no reliable outcome today. If the operating system refuses to replace one file partway through, or the program is killed among its moves, the folder can end up half old and half restored. The undo copy of the previous data may not match what was replaced, and the error text may wrongly suggest a hardware fault. Each such restore should end whole: either fully undone, or finished at the next start, with a matching undo copy. Separately, backups taken while another instance imports must restore into consistent folders.

The command-line tests cover a restore that works. One keeps the data before it and creates a missing folder. None drives the binary through a restore that breaks while it replaces files. The unit tests on the restore side are getting checks for journalled moves and for when the undo copy may be replaced. I still want the whole program checked end to end: a real process that fails or dies, then a later invocation that has to notice and settle the folder.

To make a replacement fail at a chosen point, I preload a small shim, CINARO_FAIL_RENAME_SHIM. It refuses, or kills the process at, a rename whose target is daten/film.dat, and CINARO_FAIL_RENAME_TIMES limits how often. I prefer this to taking write permission away from the folder. Permissions would refuse every write rather than one move, and they probably mean little when the tests run as root. A new fixture, CliRestoreMoves, builds the scene. The folder holds one film when backed up to eins.bkp, then a second film is imported and the cover dvd1.jpg changes. It also gets an earlier undo copy, vor-wiederherstellung.bkp, with known contents. TearDown clears the shim variables so no later test inherits them.

With one refusal, the restore must exit with status 1 and say it was undone. It must name daten/film.dat as not replaceable with "Zugriff verweigert" and not mention "Hardwarefehler". The folder must still list both films, keep the second cover and keep the old undo copy. No staging folder or journal may be left, which the Unsettled helper checks through .cinaro-staging and .cinaro-restore.journal. With TIMES set to "0", which I take to mean refusing every time, the way back fails too. The command must then report "Wiederherstellung nicht abgeschlossen" and leave the journal in place. The next start, here the list command behind Titles(), must finish the restore forward to the one-film state and show the first cover. It must also leave a real undo copy: restoring vor-wiederherstellung.bkp has to bring back both films and the second cover. The killed case runs the same way. The kill should give status -1, the next start finishes the restore, the undo copy differs from the earlier one, and no .neu leftover remains.

The second concern is backups taken while another instance imports. The import writes people first and then the films naming them. If a backup picks up darsteller.dat and film.dat at different moments, a restore can hold films naming people it lacks. To widen the window, I inflate film.dat to 3000 copies of one record, rewriting the Nummer and Extern fields at offsets 1 and 5. I also point cinaro.ini at the sample server so that the import fetches every film it offers. The import runs in a forked child with its output sent to /dev/null. The parent takes backups until the child ends, at most 60, and must manage at least 3 for the test to mean anything. Each backup is restored into its own folder and must pass check.

This test only observes the problem, so the backup side probably needs to read the data files under the same lock or snapshot the import respects; that still needs a look. The restore code needs the journal, a settling step at startup, the undo copy written only once a restore really replaces files, and the corrected message.

The tests should pin down exit codes, the wording of the messages, the folder's content after each path, the undo copy's content, and that nothing stays unsettled once a later start has run.